Right now the rule that car type 7 is the passenger car is written out separately in several places: the order-listening screen and the in-progress routing each keep their own copy. These copies can drift apart. The car type's meaning should be defined once, on the car-type model, and every caller should share that definition.

ListeningOrderVC::isPassengerDriver compares the stored "type" default against its own kPassengerCarType. OrderStatusSwitchManager::jumpToInprogressfromView does the same with a second kPassengerCarType of type int. The header comment even repeats "car type 7". I want the model that describes car types to own the fact. So WalkerType gets a constexpr id and an isPassengerCar(int64_t) predicate. It takes std::int64_t because integerForKey's result is compared against int64 constants elsewhere, and that means the header needs <cstdint>. Keeping it constexpr and static means no instance is needed, because callers only have the raw integer from UserDefaults.

Both per-class constants go away. Each caller includes WalkerType.h and calls the predicate. The manager's doc comment should point to WalkerType::isPassengerCar instead of the literal 7. Other users of the "type" default probably still need a look. A test should pin down two things: 7 counts as a passenger car and a neighbouring id does not, and the routing keeps choosing the passenger screen only for 7.